When a symmetric system is not positive definite, the CG solver can diverge with no warning from its own stopping test. The solve comes back with a step that is worse than taking no step, and the run carries on. A linear problem then refines the mesh and reports measures taken from garbage. A stiff nonlinear problem's Newton iteration can also stall when the linear solve falls far short of its step, and it ends NOT CONVERGED. Indefinite systems should be solved correctly. A linear run that truly diverges should stop with a clear error. Newton on stiff systems should converge.

Today cgsolve_solve zeroes p->delta, calls sparsecg_cg once with whatever solver and preconditioner are set, and returns. The only thing that moves the run off CG is the symmetry check. A symmetric matrix stays on CG even when it is indefinite, and CG on such a matrix can wander off while its residual test never fires. Nothing afterwards checks whether delta actually solves matrix·delta = residual. So I want a direct measure: apply the matrix to delta and return |A·delta − r| / |r|. It should be 0 when the miss itself is 0, including when r is 0, and infinite when anything is not finite. I need this as a small helper, because both the fallback and the Newton changes depend on it.

For the fallback, I only retry when three things hold: the solver is CG, the miss is above 1, and either sparsecg_indefinite is set or the miss is not at most 1e3. A miss above 1 means the step is worse than no step. Requiring the indefinite signal, or a thousandfold miss (a value that is not a number counts here because the miss then comes back infinite), keeps a merely loose CG solve from switching solvers. The retry clears symmetric and takes the nonsymmetric solver. That logic already sits inside check_symmetry, so I'll lift it into coupling_take_nonsymmetric and call it from both places rather than copy the precon selection. The preconditioner then has to be rebuilt for the new precon code before solving again. Since p->solver and p->symmetric stay changed, every later system goes straight to LANCZOS, which is what I want. Re-proving indefiniteness on each solve would cost more and could flap between solvers.

In cgsolve_do_linear, even LANCZOS can fail on a singular system, and the run would still measure and refine. I'll record e0 as the residual norm before the passes and compare the final e against it. On the first pass the matrix is rescaled after the first update, so e0 has to be re-measured in the new scaling, as the max of e and the rescaled res_norm. If e is not at most e0 and e exceeds tau, I raise an exec error saying the linear solve diverged. The e > tau guard stops a converged solve that nudged the residual up slightly from being flagged.

For Newton, a step that misses badly undermines the whole iteration. I'll add iterative refinement around cgsolve_solve. While the miss is above 0.01, for at most 4 passes, I save r0 and d0, set the residual to r0 − A·d0, solve again, add d0 into delta, and restore the residual. Then I measure the new miss. If it did not drop, I restore d0 and stop. This never makes a step worse than the first solve gives. It borrows two work vectors, which I must free on every path. Both Newton call sites, the first step and the later ones at 0.1·tau, switch to this path. It goes through cgsolve_solve, so it gets the LANCZOS fallback for free. I still need to look at whether stopkey during a refinement pass leaves the residual restored; it does, since the restore comes before the check.

The tests should pin down an indefinite symmetric plate problem on both a refined and a uniform mesh. Each run must exit 0 and give wc within 2e-3 relative of 0.00126532, showing that LANCZOS took over and stayed. A stiff Newton cavity case must reach --DONE-- with no NOT CONVERGED in its log.